Someone testing units of the same make and model has no way to say "this earlier test is what a full unit looks like." Because of that, a later test of another unit only shows the controls and buttons that were actually moved or pressed. Anything left untouched simply doesn't appear. The history list should let the user pick a saved test and use it as the layout for its make and model. Later tests of that model would then also show every control and button not touched yet, so nothing gets skipped by accident.

Each history row currently carries Replay, Report, Picture and Compare buttons. They sit right-aligned with fixed 84-pixel steps, and Replay is visible only when the test has a recording. `paint` reads the leftmost visible button (Replay or else Report) to know where the row's text must stop. I'll add one more button to each row, "Use as layout". It sits to the left of whichever of Replay or Report is leftmost, and is 110 wide because its label is longer. `paint` then needs a three-way choice for the text edge: Layout if visible, else Replay, else Report. Without that, the title would run under the new button.

The button only makes sense if the window supplies the action. So, like Replay's visibility, I'll make it a child component that starts hidden. The panel shows it only when `actions.useAsLayout` is set, and wires its click through the same `withRecord` helper as the others. A test with no controls and no buttons would teach an empty layout, so the button is disabled for such rows rather than hidden. That keeps the row shape steady.

One edge to check: `resized` computes the layout button's position from `replayButton.isVisible()`. That depends on Replay's visibility already being settled when `resized` runs; it probably is, since the panel sets it before adding the row. The learning itself happens elsewhere: MainComponent sets the action to call the live test's useAsLayout, and the untouched cards and button summary come from there. A test should give the live test a layout and switch to its make and model, then check for three quiet cards and "Not touched yet: C2 (36)" in the buttons summary.